Every task page (plan, manual, SDK, timer) spreads its table columns evenly across the width. Only the timer task page should do that. The other pages should leave the spare room to the last column, as they did before, so their layout stays as it was.

Right now ZnBaseTaskMgrForm's constructor sets the horizontal header of its table to QHeaderView::Stretch. That base form serves the plan, manual, SDK and timer pages, so all of them get even column widths. The stretch was meant for the timer page, where plan names and texts need the room. I'll take the setting out of the base constructor, along with the QHeaderView include it no longer needs. ZnTimerTaskMgrForm will set Stretch on ui.fTaskTableWidget itself, right after it adds the scheme widget, and it gets the QHeaderView include instead.

I'm not adding a flag on the base class because only one page differs, and the subclass already owns its table. I should still check that ui.fTaskTableWidget is the same table the base's tableWidget() returns. The tests should check that column 0 is stretched only on the timer page, and that stretchLastSection() is true on every page, so the other pages still hand their spare width to the last column.